The theme has no proportional-width fix for times and numbers. A running time set in the UI font shifts sideways as its digits change. Read-outs and text fields also lack a shade of their own, and so does the area behind the pictures. The make's progress bar in the status line needs a proper well colour as well. I want fixed-width digits and these missing theme colours so such elements look settled and consistent.

Today the theme offers UiFont, SmallFont and TitleFont plus a handful of colours: ground, border, text, dim text, accent. In UiFont the digits have different widths, so a ticking time or counter jitters as it changes. There is no colour for a field or read-out, so the status line paints its progress bar in kGround and it blends into the surroundings. I'll add a MonoFont that uses "DejaVu Sans Mono" at 13 px, the same height SmallFont doesn't use. I'll also add kField for read-outs and text fields and kStage for the dark area behind pictures.

I'm choosing a real monospace face over tabular-figure tricks because Font probably exposes only a face and a pixel height. If that face is missing, the fallback still needs a look. Callers must be able to use the font, so ControlPaint gains an optional font pointer and a text_color override, and PaintControl honours both. The progress bar switches to kField with a kBorder frame. A test should check that a control with no font or colour set still paints exactly as before.